The pixel value readout shows each band only by number and description. For multispectral and time-stacked rasters, users need to see each band's centre wavelength and date, and the image's acquisition date where the file records them. Scaled bands should be reported as physical values, not stored integers.

Today PixelValues::at fills a Band with number, description, the sampled value, a noData flag and isInteger, and a Layer with name, column, row and bands. Nothing carries a wavelength or a date, so the dock cannot show them. The header is the place to add them: a wavelength in nanometres on Band, with 0 meaning unknown, and a QDate on both Band and Layer, invalid when unknown. I keep these as plain fields instead of folding them into the description string, so the display can format them and tests can compare them directly. The metadata is read only for GDAL-provider layers, through SpectralMetadata, and copied band by band up to the count it gives.

For scale and offset, QGIS's sample already applies them and reports the band as Float32. So I only document in the at() comment that values are physical. Tests need fixtures with band descriptions, CENTRAL_WAVELENGTH_UM in micrometres (so the expected value is converted to nanometres), ACQUISITION_DATE, and a scale and offset. They should check the converted wavelength, the dates, and the physical value.